The sheet dialog's accessibility nodes don't line up with what is drawn. Screen readers and other assistive tools should find the title, the summary and each detail line exactly where they appear. A detail line that doesn't fit in the panel should have no rectangle.

Today draw_sheet works out the text rectangles inline. The title sits at panel.top + 23 and is panel.width() − 80 wide. The summary sits at panel.top + 53 and is panel.width() − 48 wide. The detail lines start at panel.left + 38 and are spaced by kLineStep from kLineTop, capped at kSheetMaxLines, and the loop breaks once a line's top goes past panel.bottom − kLineRoom. Heights come from measuring "Ag" in the theme font. Nothing else can ask for these rectangles, so the access node builder (sheet_access_node) would have to copy the arithmetic and drift from it. I'll declare sheet_title_rect, sheet_summary_rect and sheet_line_rect in this header, next to confirm_button_rect and the close rects. They take the Theme, because the height depends on its fonts, so I need a forward declaration of Theme here.

sheet_line_rect returns an optional that is empty both past the line cap and when the line has no room. draw_sheet then just loops until it gets an empty result, and the access builder can give hidden lines an invalid rect. sheet_access_node still needs a look to make sure it uses these functions. The test should draw a sheet with 20 lines in a 300-high root. It should check that every drawn text's centre lies inside its node's rect and that the left edges match, that undrawn lines have invalid rects, and that exactly the title, the summary and six lines are placed.